The file header and test comments in the tarsk command's reader/writer tests run to three to five lines each. They explain in prose what the test names and assertions already show, and they wrap well before the line width the code uses. The sibling test files have the same problem.

I want each comment cut to one or two full-width lines that keep every fact a reader needs. Examples are the 65535-byte PNG rows, the chroma siting rules, how floats are clipped, and the tolerance of one for 16-bit PNG. Helper comments that only repeat the function's name should go. Test behaviour must not change.

Today the file starts with a four-line header. Nearly every test and helper then carries a paragraph-sized comment wrapped at about 80 columns, while the code around it runs to roughly 100. Some of these comments restate what the name already says. "ffmpeg's raw decoding of a file (options may come before -i)" sits above `ffmpeg_raw`, whose arguments make that obvious. Others, such as the ones above `Y4mIsReadByFfmpegPlaneForPlane`, `PicturesEqualFfmpegsDecoding` and `TestSource`, carry real information but bury it in connective prose. The result is that a reader scrolls past more comment than test, and each comment has to be kept in step with its test at its full length.

The cause is style, not logic. The comments were written as narrative ("every byte must come back, and every input DV cannot take is refused with a message that says why") rather than as a compact statement of what is checked. Nothing in the test bodies needs to change. The work is to rewrite the prose, and to rejoin the odd statement that was split only because of the narrower wrapping habit.

I'll condense each comment rather than delete it wholesale. Some comments hold facts the assertions don't explain on their own, and those must stay:
- which sizes exercise the PNG row boundary: 1x1, an odd width, and rows of 65535 bytes and one more;
- where YUY2 keeps luma and chroma, and which pixel a 4:2:0 or 4:1:1 chroma sample comes from;
- that mono Y4M compares as luma with neutral chroma;
- that 16-bit PNG may differ by one;
- that 24-bit audio keeps its top 16 bits and floats are scaled by 32768, rounded and clipped;
- that NaN becomes silence;
- the order of BT.601's 75% bars.

Comments that only paraphrase a function name, such as the one on `ffmpeg_raw`, can go. So can the stray blank line after the libsndfile-reading comment above `read_sound`. `read_all`'s comment keeps its layout description but drops "failing the test at the first error", which the loop shows.

The edge case is losing meaning while shortening. "Clipped to their side, silence for a NaN" has to survive as "clip to their side, NaN is silence". The refusal test's comment still has to say a refusal comes at open or at the bad frame and names the file, why, and how to convert. I'll reread each new line against its assertions so that it claims no more and no less. Two statements can be joined onto one line now:
- the `open_png_sequence(dir / "plain.png")` expectation;
- the `<< "bar " << bar` streamed onto the bars `EXPECT_EQ`.
Both should sit within the column limit. I'll let the formatter confirm, and keep the `clang-format off` blocks untouched.

The same treatment applies to the sibling tests. That covers the command-level test's header and recipe comments, the ffmpeg-peer test's helper comments, and the assembly test's comments. The command test's header also lists an `<cmath>` include that probably isn't used there, and I should confirm before dropping it. Those files get the same rule: one or two lines, facts kept, name-echoing comments removed.

For testing, since only comments and line breaks change, the suites should build and pass exactly as before. I'll rebuild, run the whole test binary, and run the formatter in check mode so that the rejoined statements and reflowed comments match the project style. Reading each file top to bottom afterward is the real check: every test should still be understandable from its name, its one- or two-line comment, and its body.